Creating a unit from a known length has three problems. First, it measures only between the arrow and the markers. When the user has a span shown between two edges, the known length should be measured across that span.

Second, the length field gives no clue which lengths will be accepted. It should offer exactly the lengths that produce a valid unit, no more and no fewer.

Third, a length that lands exactly on the smallest or largest allowed unit size can be rejected because of division rounding. A very large unit also fails because its tick spacing falls below the smallest number allowed.

Today `knownLengthEnds(arrow, markers)` collects the active markers and pairs the arrow, or a second marker, with the nearest one. It knows nothing about a span shown between edges. If the user has just laid out such a span, the obvious length to name is ignored in favour of markers they may not care about. I want to pass the shown span as an optional `EdgeSpan`. When it exists and its start differs from its end, it wins outright, returned through `std::minmax` so the ends come out ordered. A span of no length says nothing about a distance, so it should fall through to the old marker logic rather than produce an empty pair. The test gets a span column, with `noSpan` filled in for every existing row. New rows cover a span alone, a span that beats an arrow and marker, and a zero-length span that falls back to the marker pair.

The acceptance check is the third problem. `knownLengthUnit` computes `pixels / length` and rejects the result through `inUnitRange` when either it or the tick spacing falls outside `LeastUnitNumber`..`LargestUnitNumber`. At the edges the division is not exact. A length that should give exactly the largest size can overshoot by a rounding error and be refused. I'll allow a relative tolerance of 1e-12 on the size and clamp the stored `Hodnota` into range.

The tick spacing causes a separate failure. For a unit spanning a thousand pixels at length 0.0001, `tickSpacing125` wants ticks finer than a ten-thousandth of a unit. Those ticks would still be far apart on screen, so refusing the unit is wrong. Clamping `Carka` to the least number keeps such a unit. The rows "the largest size" (1000 px, 0.0001) and "above the largest size" (1001 px) pin the edge on both sides.

For the field to offer only workable lengths, I need the length bounds for a given pixel count, expressed in the same fixed-point steps the field uses. I'll add `knownLengthRange(pixels)` and do the arithmetic in integers rather than inverting doubles. The shortest length is pixels divided by the largest size, rounded up. The longest is pixels divided by the least size, rounded down. Both are clamped to the unit-number range, and the pixel count is floored at 1 to avoid a zero range. Rounding inwards matters: an end rounded outwards would be offered but then refused.

The range test pins exact values at 1, 999, 1000, 1001, 3000 and 32767 pixels. For 1001 pixels the shortest length jumps to 0.0002, and from 1000 pixels up the longest length stops at 1e7. The test then checks the contract directly: both ends make a unit, and one raw step further out does not, unless that end already sits at the global limit. This ties the integer range to the floating check in `knownLengthUnit`. The tolerance must stay small enough that `shortest - step` is still rejected.

Beyond this file, the dialog's length spin needs its minimum and maximum set from the range. The caller that builds the known-length dialog must pass the currently shown span, or nullopt when none is shown. The spin edit probably also needs to show and keep every digit of a stored size like 0.0764525993883792, rather than rounding it to four decimals. Those callers still need a look.